The command-line link options check --address against 1–254 and --timeout against 1–60 with literal numbers. The GUI pages take the same limits from elsewhere. The CLI should accept exactly the ranges the module address and the link define, so the two front ends never disagree.

Today readLinkOptions rejects an address outside 1 to 254 and a timeout outside 1 to 60 using bare literals. The file also includes a line-settings header, which it probably no longer needs for these checks. Meanwhile the supervision and setup pages are moving to a ModuleAddress range and to time-out limits on Link, which accept decimal seconds. If the CLI keeps its own copy of those numbers, it can drift from the GUI and from the code that really uses the values. So I compare against ModuleAddress::kMin/kMax and Link::kMinTimeoutSeconds/kMaxTimeoutSeconds, and I include the module address header. Link presumably comes in through port_table.h, but I still need to confirm that.

The usage messages still spell out "1 to 254" and "1 to 60". I'm leaving those as they are, because they match the current constants. The comparisons stay inclusive, so a fractional timeout such as 1.5 is still accepted. A test should show that --address 0 and 255 fail, 1 and 254 pass, and --timeout 0.9 and 60.1 fail while 1, 60 and 1.5 pass.